The RGB level bar computes its percentages and bar lengths after converting each level to double, even though the levels are stored as long double. Values are rounded before the percentages are worked out, so a level near a rounding boundary can show a slightly wrong percentage in the tooltip or bar. The bar should use the levels at the precision they are stored in.

`Paint` currently copies `niveauR_`, `niveauV_` and `niveauB_` into double locals. It takes their maximum `m`, checks the copies with `std::isfinite`, and has a `part` lambda compute `niveau * 100 / m` in double, clamped to ±1.0e9 before `Round`. Each level is therefore rounded to double before the division and before the final rounding to an integer percentage. The finiteness test also looks at the copies rather than at the stored values. I want `part` to take a long double and clamp with long double bounds, so the quotient and its rounding keep the stored precision. The finiteness checks should apply directly to the members.

I keep `m` as the maximum of the double conversions. It only needs to be positive to decide whether anything is drawn, and it serves as the divisor. The clamp stays so that a huge negative level still cannot overflow the `int` conversion. A non-finite level still leaves all three lengths at zero and sets no tooltip. The `std::max(0, p - 75)` lengths are unchanged. Other files are dropping the inline x87 `ArrondiCourt` in favour of `OctetArrondi`. `Paint` already goes through `Round`, so it needs no such change. A test should check the exact tooltip text for ordinary levels, a NaN or infinite level, and a huge negative level.